The audience tests do not match the project's formatter style. Several lines run past the column limit, and many wrapped calls are broken in places the formatter would not choose. Because of this, a formatting check over the file fails, or running the formatter produces unrelated churn in later changes. This matters now because the audience code is being reworked, and reviewers should see only real changes. The tests should be formatted exactly as the formatter would leave them, with every assertion and expected value unchanged, so that the file passes a format check.

The test file sets up an `AudienceTest` fixture with a few helpers. `stored` reads a filter result back and decodes its bits. `event` builds aggregates and calls `evaluateFiltersForEventName`, taking an optional `APMAudienceTimestampsCache*`. The tests then check status and result words, sequence timestamps and bundles. The logic is fine. The problem is layout. Some lines are too long, for example the `filterResultForAudienceID` and `initWithBuffer` assignments in `stored` and the default-argument list of `event`. Others use wrapping that a formatter run would not produce, such as breaking inside `value_or(` instead of before `.value_or`, or splitting the argument list of `APMPBMessageGetMessage` after the first argument.

The audience sources are being changed alongside this to keep per-pass state in the timestamps cache, and the sibling filters test is being reformatted too. I want all of these files to be formatter-clean at once. Otherwise every later edit here picks up stray whitespace hunks, and a style check flags files nobody meant to touch. The simplest fix is to run the formatter over the file and accept its output as it is. Hand-tuning individual breaks would only drift again on the next run.

I am deliberately not rewording or restructuring anything. Shortening `event`'s signature or introducing local variables to dodge long lines is tempting. It would still be a behavioural no-op, but it mixes intent with style, so I will leave those for a change that needs them. The one place where the formatter's choice touches prose is a comment in `PlainEventFilterStaysMetAndIsNotEvaluatedAgain`. There the sentence about a missing parameter gets its last word, "log", pushed onto a second comment line. That is slightly awkward, but it keeps the words intact. The trailing comment on the `level_up` count assertion in `BundlesCarryCurrentAndPreviousResults` also moves, because the `EXPECT_EQ` now splits across two lines. The comment stays attached to the expected value.

I need to check that nothing semantic moves. Nested braced initialiser lists change most visibly, such as the `audience(...)` and `eventFilter(...)` trees in `StoresValidAudiencesWithInternalNames`, `DynamicPropertyFilterFallsBackButSessionScopedWaitsForTheSession` and `BundlesCarryCurrentAndPreviousResults`. Those are the places where a misplaced brace during a manual touch-up could silently change which filters belong to which audience. I will compare them token for token: the same audience IDs, filter IDs, names and `Flags` designated initialisers, in the same order. The `updateFilterResults` call in `ResultsWithoutStatusAreNotBundled` is the same case. It must still pass the two `APMFilterResult` entries and `nullptr`. The raw SQL trigger string in `AFailedSaveKeepsTheOldDefinitions` is not reflowed at all.

Edge cases are few, since the compiled code should be identical. The places to watch are string literals and the `\xff\xff` byte string, which a formatter never alters. Another is adjacent string literal concatenation in the trigger statement, which stays as two literals inside the same `exec` call. I also need to make sure no line still exceeds the limit after formatting. In the removed long lines I measure at least one at 102 columns, so the limit is probably 100.

As for testing, no new test is needed for a layout-only change. What pins it down is that the suite still compiles and every existing test still checks the same expectations. Running the formatter a second time should then report no changes to this file. If the project has a format check in its build, that check should now pass for the audience tests.